Tabulating a formula with e_evals still evaluates every point on its own through the point's text, which makes long tables slow. I want tabulation to push points through the prepared form of the formula in blocks, the way integration is meant to. Results must stay exactly what per-point evaluation gives today: the same x values, the same y values bit for bit (NaN where the text gives NaN), and the same final error code. Failures, points the form cannot take, and rounding at awkward x values must not change anything.

Today e_evals walks from start towards end one step at a time, keeps its bounds in a small array, and evaluates each x through the formula's point text. The existing tests in this file check that points enter as their trimmed ten-decimal text, but only on short tables. Once the loop hands points to the prepared form in blocks, new paths matter that short tables never reach. A point can fail inside a block or on a block boundary. Points with |x| of 1e5 and above go back from the form to the text. Rounding of x to its text must also agree with the form's own slot value.

I won't hard-code expected y values, which would be brittle. Instead I compare each table entry with e_eval of PointFormula::textAt at the same x, which is what the per-point path means by definition. Every range is chosen so the step is a power of two and 256 steps land exactly on end. That makes the check of t.x[i] against start + (end - start) * i / steps exact.

The cases cover the new paths. sin(x)*x^2 is a plain smooth formula. 1/(x-1), sqrt(x)+x and ln(x)*(x>1) fail or give NaN partway through. x mod 2 is periodic. x^2 near 100000 exercises the text fallback. x*3 on steps of 2^-11 puts x * 10^10 halfway between integers at every other point. The comparison accepts equality or NaN on both sides. The test also requires t.code to equal eError(), so the last error seen is reported as before. The bounds logic and the block handling in the evaluator change alongside this.